Nearly every window test repeats the same boilerplate. A fixture overrides TearDown only to call CloseDatabases, and each modal handler casts the QDialog to the expected form type and asserts that the cast is not null before doing anything useful. The repetition hides what each test is actually checking and is easy to get slightly wrong. The reminder tests should lose this noise and read like the other suites. A handler should name the window type it expects and receive that window directly, and fixtures should not need to restate database clean-up.

ReminderTest opens its databases in SetUp and closes them in its own TearDown override. Its modal handlers take a QDialog, use qobject_cast to get a TForm_txgn or TForm_txcsb, and ASSERT_NE the result against nullptr. The same pattern appears in the log-in, maintenance, estate log-in, guest and billing fixtures. So the fix belongs in the shared test support, not in each file. In this file I am only moving the reminder tests onto that shared support.

For the handlers, I will use a typed registration, ui.onWindow<TForm_txgn>. It takes a lambda that receives TForm_txgn* directly. The helper does the cast and fails if the window that opens is a different type. Repeating a local cast in every test is what keeps the boilerplate alive, so I prefer the helper. A type mismatch still has to fail the test loudly. The old code used ASSERT_NE, which returned from the lambda early, and the helper should do at least as much. The lambda bodies stay exactly as they are: the checks on ts, Label1, the q_tongyong SQL and RecordCount, and the edit of 租赁提前提醒天数.

For the clean-up, I am dropping the TearDown override. This is only correct if the DataModuleTest base, or something around it, now closes the databases after each test. I need to confirm that before removing it, or later tests will see connections left open. The same holds for the other fixtures that lose their TearDown.

To test this, the existing reminder tests should pass unchanged. They include the start-up window shown only when there are rows, and the main-window commands N52 and the settings one. A deliberately wrong type given to onWindow should fail the test rather than crash or pass silently.